When a line is longer than the colouring limit, the editor still colours its first part, and a huge minified page draws and scrolls noticeably slower. Such an overlong line should be left wholly uncoloured. The next line should still start from a clean state, so editing stays responsive.

Right now ClassifyLine trims an overlong line to kSyntaxMaxLineChars, classifies that prefix, and then returns kSyntaxStartState so the next line starts afresh. That bounds our own scanning work. The trouble is that Qt then has to lay out and draw a line of megabytes that carries format ranges, and that is markedly slower than drawing the same line plain. Colouring only a prefix does not help. I could lower the cap, but any colouring on a giant line keeps the cost. So the fix is an early return: when line.size() exceeds the limit, ClassifyLine returns the start state and appends nothing. The capped bookkeeping goes away, and the header comment needs to say the line is left uncoloured.

The boundary matters because the check is strictly greater-than. A line of exactly kSyntaxMaxLineChars characters is still classified normally. The test should pin both sides with an unterminated "<!--" comment. At four past the limit, the ranges stay empty and the state returned is kSyntaxStartState. At exactly the limit, there is one range and a non-start state, so the comment runs on to the next line. I will rename the test to say the long line is plain.